In the data file report, every place that records a problem (a line placed in no book, a cut-off file, a missing end) repeats the same "clean becomes damaged" step by hand. I want that rule written once, so that a new kind of problem cannot forget it or get it subtly wrong.

Right now addUnplacedLine, addCutOff and addEndMissing each end with the same two lines. If status is Status::Clean, it becomes Status::Damaged. Any status that is already worse is left alone. The rule is correct, but it is copied three times, and a later adder could easily set Damaged unconditionally and overwrite a worse status. I'll move it into one private member, markDamaged, declared in the class's private section so callers outside the report can't use it. Each adder then calls it. I won't use a free helper or set status directly, because the step belongs to the report's own invariant. The order inside addUnplacedLine stays the same: firstUnplacedLine is recorded on the first unplaced line, then the status is marked.

Behaviour should not change at all. A test should pin down three things: a clean report turns Damaged after each kind of add; a report whose status is already something other than Clean keeps it; and firstUnplacedLine still holds the first line number after several unplaced lines. describe() needs no change.